The bare-libmpv baseline measurement that reports the first playback position for a URL gives numbers we cannot explain. We need to see what mpv itself is doing during that window, with timestamps, so the startup delay can be attributed. The baseline should also keep user scripts and the ytdl hook out of the run, so it measures plain libmpv rather than whatever the local install happens to load.

Right now bareLibmpvFirstPositionMs creates a handle, sets config=no, vid=no and audio-fallback-to-null=yes, observes time-pos, issues loadfile asynchronously, and then polls mpv_wait_event with a 0.1 timeout. It stops on MPV_EVENT_END_FILE and otherwise skips everything except property changes. So the only thing it yields is a single elapsed time, and nothing tells us where that time went. Also, mpv can still load scripts and run the ytdl hook for a URL even with config disabled, and that would add latency unrelated to what we want to measure. That is probably part of the unexplained cost.

I'll add load-scripts=no and ytdl=no to the existing option list, so they stay in the same loop. I'll ask for verbose log messages and print each MPV_EVENT_LOG_MESSAGE to stderr, prefixed with the same clock's elapsed milliseconds. That makes the log lines line up with the position measurement. The check has to sit before the `continue` for non-property events, or the logs get dropped. The text already ends in a newline, so the format adds none. This is diagnostic output only. The returned value should stay the same apart from the effect of skipping scripts and ytdl.